The benchmark ratio reporter declares a private type named `Floor` in its anonymous namespace. That name is generic and collides with, or reads ambiguously against, other uses of "floor" in the build. Give the type a clearer name. The ratio output and behaviour must stay the same.

In the anonymous namespace, a small struct `Floor` pairs a baseline benchmark name with the counter that carries the ratio against it. The `kFloors` table holds two entries: BM_RawRead with xRaw and BM_StreamRead with xStream. `RatioReporter::ReportRuns` loops over that table. For each entry it looks up the baseline at the same size and sets the counter to the run's milliseconds divided by the baseline's RealMs, but only when RealMs is greater than zero. "Floor" is a very generic identifier. It probably clashes, or at least reads confusingly, next to a math floor or another `Floor` elsewhere in the project.

I'll rename the type to `SizeFloor`, because each baseline is matched per size. I'll keep `kFloors`, the loop variable and the counter names as they are, so the reported output doesn't move. The other spots that name the type are the `kFloors` declaration and the range-for in `ReportRuns`, so those must change too. Since nothing outside the anonymous namespace can see the type, this should be all. It still needs a quick search to confirm. No new test is needed beyond checking that xRaw and xStream still appear with unchanged values.